When a batch is paused from the command-line tool, the terminal output and the JSON lines report behave as if nothing happened. The live bar's pace figures (speed, time left) keep running on the wall clock, so a pause drags the speed down and inflates the estimate. The JSON report's per-row figures are measured from the row's wall-clock start, so they count the pause too. Nothing says the batch was paused or resumed. A pause should leave the figures untouched. The terminal should say plainly that the batch is paused and later that it goes on, and the JSON stream should carry a line for each.

Today the terminal face times everything with SteadySeconds(). It uses that for m_progress.Begin in BatchStarted, for the pace in DrawLiveLine, and for the batch figures passed to the report in SetProgress. The JSON report's per-row timing is also wall-clock. RowStart stamps clock.started with Clock::now() inside the report, and SetProgress hands Progress a JsonLinesReport::Clock::now(). Any time spent paused is therefore counted as conversion time, both for the batch pace and for each row's speed, fps and seconds_left. There is also no BatchPaused handling here, so the user gets no word on the terminal and consumers of the report see no event.

A batch clock that stands still while paused seems to exist, and the window side's status line and row timing move onto it. I want the terminal face to accept one through a setter, with null meaning the old steady clock so existing callers keep working. A private Now() picks between them, and ReportNow() converts that double of seconds into the report's time_point type. Then the same paused-aware time feeds both m_progress and the report. That takes a shape change in the report: RowStart must accept a time point instead of reading Clock::now() itself. Otherwise the row's start would sit on the wall clock while its progress stamps sit on the batch clock, and the two would not be comparable at all. Defaulting that parameter to Clock::now() keeps other callers unchanged. The epoch of ReportNow() is whatever the batch clock counts from. Only differences matter, so that is fine as long as RowStart and Progress use the same source.

For the pause itself, BatchPaused(bool) writes a "paused" or "resumed" event through the report's new Paused method. It does this under m_lock and respects m_bSilent, the same way RowStart is gated. It also prints a message to m_err. The message goes through Print rather than into the live line, so it lands on its own line and does not overwrite the bar's line. The bar simply reappears with the next percent. I print outside m_lock, probably fine since Print handles its own output, but worth a look for interleaving with DrawLiveLine.

A test should pin down the report side. Start a row at a fixed time point, emit Paused(true) and Paused(false), then report 50% of 20 s of media at start plus 10 s. There should be exactly four lines. The pause and resume events must look exactly as specified, and speed 1.0, seconds_left 10 and fps 25 must come out regardless of the real elapsed time.